Long synth notes are currently made on two threads when a processor looks free. Each such note starts its own thread, the layer workers have to announce themselves through a counter, a test-only switch turns the behaviour on and off, and every table cache holds an extra phase buffer sized to the longest split note. The sound is the same either way, but this adds a lot of machinery to the hot voice path. I want every note rendered on the thread that renders its layer. The output must stay bit-for-bit the same, and the rendering code should become simpler.

Today `render_synth_voice` has two paths. The common one calls `voice_range` over every frame, which makes each block with `make_voice_block` and mixes it in. When a note is not reused from the cache, is at least `SPLIT_NOTE_FRAMES` frames long, and `claim_note_helper` finds room under `usable_processors()`, it goes through `run_halves` instead. That path spawns a `std::thread` and computes the phase steps of both halves with `voice_steps_range`, one half on each thread. It then sums the phases serially into `cache.phases` and renders the two halves with the second half's noise advanced by `noise_state_after`. Supporting this requires global atomics (`note_helpers`, `busy_render_threads`), a `RenderWorkerScope` that layer workers must construct, and a `use_note_helpers` switch that exists only so the two results can be compared.

The cost sits in the wrong place. A raw thread is created and joined for every split note, with no pool behind it. The idea of a "free processor" comes from a relaxed counter that only counts threads that opted in. The phase buffer in `TableCache` grows to the longest split note and stays that size. The benchmark measures wall-clock time because a long note may be made on two threads. Because layers already render in parallel on their own workers, splitting inside a note mostly competes with those workers. A thread pool would be the obvious way to keep the split, but it would add still more machinery to a path whose sound is identical without it. So I am dropping the split completely rather than reworking it.

With only one path, the separation between phase steps and the phase sum has no purpose left. I'll merge `voice_steps` and `sum_phases` into a single `voice_phases` that writes `b.phases` from `state.phase` as it goes. `make_voice_block` will then no longer take an optional `phases` pointer and can read `b.phases` directly, including in the stepped-phase loop. The rendering must stay bit-for-bit identical, so the operations have to be exactly the same. In the steady case each frame's phase is still the running phase, followed by `phase + steady_step`. In the general case `scratch[i] * TAU / SAMPLE_RATE` is computed first and then added frame after frame, in the same order as before.

`voice_range`, `voice_steps_range` and `block_times` go away. Their block loop moves into `render_synth_voice`, and `[[gnu::target_clones("avx2", "default")]]` moves onto that function so the block loops still get their AVX2 build. The block loop still fills `times` and `positions` only where the voice needs them. It still writes into `made` when a new voice is being kept, and reads from `kept` when an earlier voice is reused. `exact_in_double` and the keep decision use `span->count` as before. The noise starts from a default `VoiceState` and runs on without a jump, so `noise_state_after` is no longer needed, and neither are the `<thread>`, `<atomic>`, `<system_error>` and `<sched.h>` includes.

Several other places depend on this. The header loses `RenderWorkerScope`, `use_note_helpers` and `TableCache::phases`. The layer worker in `render_track_layers` stops constructing the scope. The two-thread bit-for-bit test has nothing left to compare, so it goes. The `BM_VoiceFrames` benchmarks go back to CPU time and their comment no longer mentions threads. Anything else that calls `use_note_helpers` still needs a look, for example tools or other tests.

For tests, the important property is that the sound does not change. The existing test that a repeated note is bit-for-bit the same as one made alone still exercises both the kept-voice and the made-voice paths. Any golden or reference renders of shipped tracks are probably the best check that the merged phase code produces identical bits. That matters most for notes with vibrato, slide, arpeggio, steps and noise, and for notes cut by a loop bound.